Several test and tool sources run past the project's line-length limit. They have one-line if/else statements, long push_back calls, long snprintf calls and long boolean expressions. A formatter run or a column-limit check flags these files, and the long lines are hard to read in review and side-by-side diffs. I want these files rewrapped so every line fits the limit, in the style the formatter produces. The code should behave exactly as it does today, and no test should change what it checks.

In this test file, three spots differ from the formatter's layout. The fixture builds archive entries from skin manifests, and the `entries.push_back(ArchiveEntry{...})` call is on one long line. The tap test records each result with `if (recorder.Names(t.expected)) reached.insert(key); else missed.insert(key);` packed onto two lines. The parent-containment test has a long rectangle comparison ending in `continue;`, followed by an `std::snprintf` call whose arguments overflow the line. The companion files have the same trouble: long for-loop bodies, lambdas, ternaries, `remove_if`/`erase` calls and initializer lists.

I could pull out helper variables or shorten names to make things fit. That would change more than the layout and would fight the formatter on its next run. So I only re-break lines the way the formatter would. The `push_back` argument moves to its own line. The if/else bodies and the `continue` each get their own line. The `snprintf` arguments reflow so `int(r.top)` starts the continuation line. Tokens, argument order and the format string stay exactly as they are, so the set of keys inserted into `reached`, `missed` and `found` does not change. The one-line statements I split must keep their semantics. The if/else still has single-statement branches, and the `continue` stays under the same condition.

Nothing else depends on the layout. The other flagged sources get the same treatment, and lines already under the limit stay untouched. There is no new behaviour to test. The existing tap-reach and within-parents tests should pass unchanged, and a formatter check in its dry-run mode should report these files as clean.